Drawing a cue label is slower than it should be because of the halo step. That step reads and writes every pixel of the label's image twice, even though the letters fill only part of it and everything beyond their reach stays transparent. It then opens a full painter just to lay the text over the halo. Labels are drawn often, so this cost adds up. I want the halo built only where the letters can reach, with the picture coming out exactly as it does now, including for blank text and for letters that touch the image's edge.

Right now `with_Halo` takes the premultiplied text image and does a separable maximum over it. For every pixel of every row, it finds the largest alpha within `halo_Reach` to each side and stores it in a full-size `std::vector<int>`. Then, for every pixel of every column, it takes the largest of those values within `halo_Reach` above and below. It writes `qPremultiply(qRgba(...))` of the halo colour at that cover, and finally draws the text on top with a `QPainter`. All of this covers the whole image, and most of that image is empty margin where the cover is zero and the result is plain transparent.

The fix is to tell `with_Halo` where the letters are. The caller already uses `inked_Part` on the finished image, so I can call it on the raw text image in `picture_Of` and pass the rect in. I keep the later call as it is, because by then the image has the halo and its inked area is wider. Inside `with_Halo` I fill the output transparent first, which gives the correct value outside the reach. If the inked rect is empty I return at once. That matches what the old code produced: a cover of zero everywhere, with nothing drawn over it.

The work area is the inked rect grown by `halo_Reach` on each side and clipped to the image rect with `pixels_Shared`. I still need to check that this helper really intersects as I expect. The horizontal pass only needs to run over the inked rows, because every other row of the text has zero alpha. The neighbour loop can also be bounded by the inked columns rather than the image edges, for the same reason. Rows of the buffer that are never written must therefore start at zero. The vertical pass runs over the whole reached area and clamps its neighbour range to it. I store the buffer as `uchar`, since alpha fits and this quarters the memory traffic.

Two smaller savings are worth taking. First, the halo pixel depends only on the cover, so a 256-entry table built once per call replaces a premultiply per pixel. Second, laying the text over the halo does not need a `QPainter`. The project's `PixelPainter` can probably do the source-over draw more cheaply, but I must confirm it composites premultiplied ARGB the way `drawImage` did, or the edges of the letters will shift. With a reach of only 2, a sliding-window maximum would not pay back its complexity, so the plain nested loops stay.

For edge cases, ink that touches the image border is the main one, and the clipping of the reached rect handles it. I also need `inked_Part` to return a rect in device pixels, the same space as the scan lines, rather than in logical units scaled by the device pixel ratio. That needs a look. The output keeps the text's device pixel ratio as before. Every index into the buffer is taken relative to the top left of the reached rect, and each row pointer into the image is offset by its left edge.

A test should render labels through the old whole-image method and the new one and compare them byte for byte. It should cover ordinary text, text whose ink meets each edge of the image, an empty or whitespace-only string, a fractional device pixel ratio, and a halo colour with partial alpha. It should also check that the cost and inked rect stored in the cache do not change.